The column guesser for bank statement imports picks the wrong columns in several common files. A debit or credit column that happens to be empty in the first rows of the file is not recognised, so the split amount is lost. The description (payee) often lands on a time or reference-code column, because that column has the most distinct values. A column whose heading names it as a description is passed over in favour of that guess. I want the suggestion to find the amount columns and a real, letter-bearing description column in these cases.

Today `schlageVor` looks for the debit and credit columns with `auswahl.finde({ Rolle::Soll }, betrag)` and the same call for `Rolle::Haben`. Both require the column to look like an amount in the sampled rows. A bank file whose first rows are all credits leaves the debit column empty, so it fails `betrag` and is never offered. The fix is to accept a column with the right role heading when it is either an amount or of kind `Zellart::Leer`. This stays narrow because the heading role still has to match. I will not loosen the single `Rolle::Betrag` lookup, which keeps its strict check.

For the description, the code first tries headings of top `zweckRang`, then the purpose column if it ranks 3. After that it falls back to `vielfaeltigsterText`, which takes the free text column with the most distinct simplified cells. Booking times or transaction codes easily win that count. I want two changes. First, before the fallback, walk ranks 3 then 2 over free columns other than `zweck` whose heading ranks there and which pass `text`. An explicitly named column should beat the statistical guess. Second, inside `vielfaeltigsterText`, skip any column where fewer than half of the data rows contain a letter, so that `mitBuchstaben * 2 < datenzeilen.size()` excludes it. Checking for letters rather than matching time or code patterns covers all such shapes with one rule. Payees nearly always contain letters.

There are edge cases. A column with empty data rows counts those rows as letterless, so a sparsely filled text column could drop out. That seems acceptable at a one-half threshold. If `datenzeilen` is empty, the condition is 0 < 0, so the column is not skipped and behaviour is as before. The new rank loop stops as soon as `beschreibung` is set, so an earlier choice is never overwritten.

Tests should pin down four cases. A credit-only sample with separate Soll/Haben headings should yield haben as the amount and soll still chosen. A file with a time column and a payee column should pick the payee. A rank-2 heading should be preferred over a more varied unnamed column. A column of codes without letters should never be the description.